Windows users who upgrade from an older installation lose all their settings on the first run. The old version kept TOVRIK.INI in the Windows folder, or in its VirtualStore copy, and the new version does not look there. The profile should also live in a per-user place on Windows. On a first run, the old settings should carry over and then be saved to that new location.

Today DefaultProfilePath picks a location under XDG_CONFIG_HOME or ~/.config, and the IniProfile(path) constructor reads and Save saves through POSIX open/fd calls. On Windows I want the default to be %APPDATA%\TOVRIK\TOVRIK.INI. While that file does not exist yet, the settings should come from the TOVRIK.INI an older installation left in the Windows folder, or from its VirtualStore copy. I considered copying the old file into place first. I prefer a second constructor that reads from `readFrom` but sets path_ to the new path. That way the first Save writes to the new location and the old file is never touched. A separate ProfileToRead(profile, baseName) chooses the source. It returns `profile` itself on other platforms, or whenever the profile exists.

The POSIX read and crash-safe save code must be put behind `#ifndef _WIN32`. On Windows, reading and saving go through windows_files::ReadRegularFile and ReplaceAtomically. The startup caller probably needs to switch to the two-argument constructor; I still need to check it. Tests should pin down three things: reading from `readFrom` still reports path() as the new path, Save writes only there, and a missing `readFrom` gives an empty profile.